In the entry editor and the entry viewer, pressing Tab moves through the controls in the wrong order, not the top-to-bottom, form-like order a user expects. The description box in the editor also does not sit where it belongs in the layout. Tab should go down the editor's fields in reading order, then to the checkbox, Save, Cancel and the entry field. In the viewer it should go from HEAD to BODY to Other, then Edit and Delete. This matters for keyboard users, and the layout should match the intended design.

The window tests check labels, texts and behaviour, but nothing checks keyboard navigation or where the description field sits. So Tab order depends on whatever order the widgets happen to be created or parented in, and that has probably drifted from the intended form order. I plan to set the focus chain explicitly in the editor and viewer setup code, and to put txtDesc at its intended geometry, 128,96 with size 211×51. Those source files still need a look to confirm how the widgets are built. Setting the chain explicitly seems better than reordering widget creation, which is fragile and mixes layout concerns with navigation.

To test this I want a helper that walks nextInFocusChain from a named starting widget. It keeps only widgets that take Tab focus, are enabled, belong to the same top-level window, are descendants of the window under test, and have an object name. Unnamed internals, such as viewports inside text edits, would otherwise clutter the list. The walk stops when the first name comes around again, because the chain is circular. A guard of 100 steps prevents an endless loop if the chain never returns to the start. If the starting child is missing, the helper returns an empty list, and the comparison fails with a clear diff.

The editor test then compares the full cycle: txtName, txtDesc, txtHEAD, txtBODY, txtOther, txtSample, Check1, cmdSave, cmdCancel, txtEntry. It also checks the exact txtDesc geometry. The viewer test checks txtHEAD, txtBODY, txtOther, cmdEdit, cmdDelete. Read-only text edits still take Tab focus, so HEAD appears in the viewer's list.